When the periodic update of the committed copy of a recording cannot open that copy, for example because something is in its path, the update should report failure and lose nothing. Records appended in the meantime should be carried over in full at the next successful update. That way a transient obstruction never leaves the committed copy different from the working file.

`CRecordFile` keeps a working file (`tmp`) and periodically brings a committed copy (`fmf`) up to date via `UpdateFMF`. Updates are probably incremental, so the file tracks how much it has already committed. If opening `fmf` fails, the risk is that this position advances anyway, or that nothing is written and later updates only append what is new. Either way the records from the failed round would be missing. An existing test already covers a committed copy that is absent entirely and gets rewritten whole. An open failure is a different path, and I want it to leave the committed state untouched. The fix is that `UpdateFMF` returns false and records no progress when the open fails, so the next call picks up from the last good point.

The test puts a directory where `fmf` should be, so the open really fails. It appends records 1 through 10 and expects `UpdateFMF` to return false. It then removes the directory, appends records 11 through 20, and expects the next update to succeed. After `Close`, the committed copy must match the working file byte for byte, which proves the skipped batch was made up later.